The `play` subcommand needs an `--events` switch that turns on event output and takes no value. Today the argument parser only knows options that take one or two values, so a bare on/off switch cannot be declared. It should be accepted at most once and rejected if a value is attached with `=`.

Right now parseArgs knows two kinds of named option. Names in optionNames take one value. Names in pairOptionNames take two, given as "--name a b" or "--name=a b". Any other name is a CliError for an unknown option, and ParsedArgs::has only looks at the options and pairs maps. A switch like `--events` has no place to go. If I put it in optionNames, it would swallow the next argument as its value. I could fake it by demanding a dummy value, but that makes the command line awkward. So I am adding a flagNames list, with an empty default so existing callers keep compiling. Flags are stored in a flags vector on ParsedArgs, and has() learns to search that vector too. That way the "given twice" check works for flags with no extra code.

A flag written "--events=x" should throw "takes no value" rather than quietly ignore the value. cmdPlay then passes {"--events"} and hands p.has("--events") into PlayRun. Tests should pin down the following. A bare flag is recorded and reported by has(). A repeated flag gives the "given twice" error. The `=value` form is rejected. A flag does not consume the next positional argument.